When the outbox gives up on a chat message, the sender's chat window shows "not delivered to the peer". If the peer's receipt for that message then comes in after all, nothing tells the sender. The window keeps saying the message was lost, and the user may resend it or assume the peer never saw it. The sender should get a second notice on the same message saying it did reach the peer. If the chat window was closed in the meantime, the notice goes through the main window, as failure notices already do. The late delivery should also be logged.

Today ChatDeliveryReport does everything in one function. It logs the failure, finds the chat window by the peer's bare jid, fills a ChatDeliveryNotice with id, body, condition and kept, and posts WM_IM_MSGFAILED either to that window or, when there is none, to the main window. If the post fails, it frees the notice. The notice records only "kept" or "given up", so the UI has no way to say that something arrived. Elsewhere the outbox now keeps given-up entries in their own list so a late receipt can be matched. When that happens, this file has to tell the window.

I'll move the window lookup and posting into a static PostNotice that takes kept and arrived as ints. ChatDeliveryReport keeps its public signature and its log line, and passes kept ? 1 : 0 with arrived 0. A new ChatDeliveryReportArrived writes its own log line, "delivered after it was given up", then calls PostNotice with no condition, kept 0 and arrived 1. I'm reusing WM_IM_MSGFAILED and the existing notice record rather than adding a new message. That way the window handlers, the main-window fallback that opens a chat, and ChatDeliveryNoticeFree all stay as they are. The only new field is arrived on the struct, and the header documents it as meaning no failure, with kept 0. The copy-or-NULL handling for peer, id and body applies to both paths. The log line must also print empty text for a NULL id or peer.

On the UI side, ChatDeliveryNoticeText now takes a kind instead of a bool, with an arrived text of "消息“<start>”已送达对方。". A helper derives that kind from the notice, and arrived has to take precedence over kept. The receipt handler needs to skip a repeated receipt so the window marks the message only once. Tests should pin the arrived text, both with a quoted start and with the "一条消息" fallback, and should check that a notice with arrived set maps to the arrived kind.